The benchmark can only measure the release build's programs. We also ship a static build, and want to know how it compares on start-up, memory and size. The benchmark should measure the static build's programs in turns with the release build's, in the same run, when pointed at the static build's bin directory.

Today `daemon_words` always builds its command line from `e2e::program("quenlyte5-sim")`, and `start_daemon` goes through it. So every figure that starts the daemon gets the release build's binary, and there is nowhere to say "the static build's copy instead". The start-up figure and the memory figure need to start either binary, sample by sample, so the choice has to reach the point where the path is formed.

I add a global `static_bin_dir`, set by the option parser and empty by default. I add a `program_path(name, static_build)` that joins that directory with the program name, or falls back to `e2e::program`. `daemon_words` and `start_daemon` get a `static_build` parameter that defaults to false in the header, so existing callers keep the release build. An empty directory means the caller never asks for the static build. Start-up already has to skip its static sample in that case, and memory and size probably need the same guard. A test should check that the path gets its slash and that the default still resolves through `e2e::program`.